Clearing an extended header value such as the notes marks the entry for removal, but that removal does not survive a reload before the next flush. The file's old value seems to come back, and the removal may never be written. A removal should behave like any other pending change: it should stay visible after a reload and be written with the next flush. A later set of the same field must still win.

Today `impl::load` has `au::xavex::readEntries` collect every entry into one result. It then hands the whole collection to `extended.putLoaded` in a single call. I suspect that bulk hand-over lets the file's entries overwrite what is pending. The other pending changes are expected to outlive a reload and be written by the next flush, but a key cleared by `user.notes.set("")` probably reappears with the old value from disk. I want `readEntries` to report each key and value through a callback and return only whether the area was read correctly. Then `putLoaded(key, value)` sees one entry at a time and can leave a pending removal or a pending new value in place. `m_state` still comes from `m_damaged` and the returned flag. This also avoids building a whole collection first, which matters for a megabyte of tiny entries. The per-entry path must keep file order, and for a repeated key the last value read must win.

The test should pin down several things. After a reload the notes read back empty, `NOTES          :` does not exist, and `CID_NAME       :` is the only key. An unrelated change such as `source.channel.set` makes the flush write the removal. After that flush, the 32-bit word at byte 760 reads 1024, and reopening the file keeps the CID name intact. Setting the notes to "" and then to "new" before a reload must write "new", not the removal.